The file error layer only builds on Linux. Its text for a host error calls the glibc-only strerrordesc_np, and its mapping from a host code to an error kind is written around errno. The program is being brought to Windows, where the host code behind a file error is the system error code, not errno. File errors need to read correctly on both hosts, including the text shown after a processor exception, which must still be composed without the heap. The portable part of this file should build unchanged on Windows.

Today FileError::text(TextRoom&) returns the own text if there is one, and the kind's sentence when host_errno is 0. Otherwise it asks strerrordesc_np for the C library's text. If that gives nothing, it writes "Unknown error " plus the number into the 32-byte room with to_chars. FileError::from_errno maps ENOENT, ENOTDIR, EACCES, EROFS and the other errno values to a FileErrorKind. Both are Linux facts sitting in a file that otherwise holds nothing host-specific: kind_text, case_variants, and text() itself.

I'll move the host-dependent parts out. Turning a host code into text becomes a call to host_error_text(host_errno, room) from a new platform/host_error_text.h. Each host supplies that function: on Linux probably the same strerrordesc_np lookup with the "Unknown error" fallback, and on Windows the system's message text. from_errno leaves this file and probably goes to per-host code, with a Windows mapping from system codes to kinds beside it. Wrapping everything in #ifdef here was the other option the code suggests, but separate files keep this one portable. With the host code gone, the includes for string.h, cerrno, charconv and cstring go too. The comment on host_errno in the header has to say it is the system error code on Windows. TextRoom grows from 32 to 512 bytes so a Windows message fits.

Every caller of from_errno still needs checking so that it finds the moved function. Tests should pin down three things. The Linux text for a known errno is unchanged. An unknown errno still gives "Unknown error N". A made-up error with host_errno 0 still shows the kind's sentence or its own text. On Windows, a long system message must fit the room without overflow.